The help screen covers the global keys and the keys used in fields, menus and boxes, but it says nothing about the record list opened with F2. That list can now be filtered by typing and sorted from the keyboard or by clicking a heading, and none of this is discoverable. The help should describe the list's own keys so users can find them.

HelpLines builds its text from tables of KeyNote entries in an anonymous namespace. For each group it pushes a blank line and a heading, then one KeyLine per note. The last group is kWidgetKeys under "In fields, menus and boxes". The list dialog now does more: F4 and Shift+F4 sort, a heading click sorts, and typing filters. Shift+F4 probably arrives as F16 on xterm-like terminals. So the help needs its own section for it. I'll add a constexpr kListKeys table next to the others and append it after the widget section, headed "In the list (F2)", using the same blank-line-then-heading pattern.

The list owns every key while it is open, so this belongs in its own group rather than in the widget table. I'll give the Ctrl+S and Ctrl+R alternatives next to F4 and Shift+F4 for terminals that don't send those keys. That is worth checking against the list's key handling before I commit to the wording. The note texts must stay short enough for KeyLine's column layout. A test should check that the heading appears after the widget section and that every list note produces exactly one line.